The database helpers and the member modules use PascalCase names such as InsertRow, QueryValue, SearchMembers and SaveMember. Most Qt-style code uses lowerCamelCase for functions, so call sites read inconsistently. The functions should be renamed to lowerCamelCase, and every caller, including the benchmark and test code, should compile and behave as before.

The benchmark seeds MemberSetup through InsertRow. It times MemberQueries::SearchMembers and compares that against the same statement from MemberQueries::SearchStatement stepped through a bare QSqlQuery. When the DbAccess and MemberQueries functions are renamed to lowerCamelCase, these calls stop compiling, so they have to follow the new names: insertRow, searchMembers, searchStatement. The change is purely mechanical. Signatures, arguments and the medianMs timing stay as they are. I keep the old PascalCase names as deprecated aliases only if outside callers need them. The test files already switch everything together, so aliases would only keep two spellings alive.

Other names need care. DbConnection::DbConnection() in this file is left alone, and so is ExecuteSQL in the member-card tests, which still imports DbAccess::ExecuteSQL. I should grep for any remaining InsertRow, Query, QueryValue, SearchMembers, SaveMember, ReadMember, PointsFor, BookPayment and SetPassword in test-support headers and production sources. Nothing new needs testing. The existing member, card and benchmark tests should build and pass unchanged, and that is what confirms behaviour is preserved.